The file dialog still draws itself by hand. Every piece of text takes a separate cursor move and then a write. Its frame repeats the colour, window, clear and double-frame steps that other dialogs also spell out, and its box corners live in four loose constants. The "Dateiname falsch eingegeben." notice is typed out twice in the save dialog. I want the file dialog to use the same shared writing and framing as the print dialog and main screen, with the wrong-name notice kept in one place. Nothing on screen may change.

Today the file dialog keeps its box as kLeft, kTop, kRight and kBottom, with kWidth worked out from them as 72. DrawFileDialogFrame sets background 0 and foreground 7 and selects the dialog window. It then clears the window, draws the double frame, and writes the title at column 24, row 1. Every other write in the file is also a MoveCursor/WriteText pair: the directory line at (3,5), the "Keine *.KRT Dateien vorhanden." notice at (5,6), the dashed input line and the "Dateiname: " prompt. The print dialog and the main screen are being moved onto WriteTextAt and DrawFramedWindow. Keeping the file dialog on its own pattern would leave three ways of doing the same thing.

So I'll describe the box as a single Window constant, kFileDialogWindow{5, 4, 76, 20}. SelectFileDialogWindow will read its fields. DrawFileDialogFrame becomes DrawFramedWindow followed by WriteTextAt for the title. I could have kept the four corner constants and passed them in one by one. But the print dialog already states its box as a Window, and matching that keeps the two dialogs readable side by side. kWidth stays 72 and still limits WriteListedName to kWidth minus the column, so long names stop at the frame's inner edge. I'll write it as a literal now that the corners are no longer separate names. It must still equal right minus left plus one.

The risky edge is colour. The old frame routine set light grey on black itself. The print dialog calls UseNormalColours before DrawFramedWindow, which hints that the shared helper may not set colours. I need to read DrawFramedWindow and confirm it sets the colours, selects the window, clears it and draws the double frame in that order. If it doesn't set colours, the file dialog has to call UseNormalColours first. Otherwise it inherits whatever the main screen left behind. The old code also called SelectFileDialogWindow inside the frame routine, so the helper must leave this window current afterwards.

The save dialog shows the wrong-name notice in two places: when ReportSaveFailure sees IoStep::kName, and when the typed name is empty. Both call ShowMessage at column 5 with the same text. I'll add ShowWrongName beside ShowCentredMessage in this file, declared in its header, and have the save dialog call it. A load dialog probably shows the same notice and should be checked for the same switch. The save dialog's own colour reset can use UseNormalColours too.

A test should check the screen after DrawFileDialogFrame and ShowDirectoryAndListing, using a fake console. It should pin the frame cells at (5,4)–(76,20), the title at (24,1), and the colours of the cleared interior. It should also check that a name longer than the inner width is cut off before the right edge. A separate check should confirm that an empty or invalid save name still shows "Dateiname falsch eingegeben." at column 5.